Two methods of TUlmDIB, UniqueDIB and GetPalette, let exceptions escape in their raw form. Most other methods, such as AdoptBlank, SetColors and SetPalette, convert any failure into the class library's own error type. The odd ones out break that contract. A caller who catches only the library error type can be surprised by some other exception, for example one raised during the copy or while the palette is built. Both methods should report failures the same way as the rest of the class.

Most members of TUlmDIB are written as function-try-blocks whose catch-all calls RethrowAsClassLibraryError, so any failure reaches callers as one error type. UniqueDIB and GetPalette have plain bodies. In UniqueDIB, the copy of the shared TUlmInternalDIB, the release-and-replace of InternalDIB and UpdatePaletteModified can all throw. In GetPalette, SharedPalette, MakePalette through MadeOnce, and the UlmDIBAssert checks can throw too. Whatever comes out currently passes through untranslated. The fix follows the pattern the file already uses: I turn both bodies into function-try-blocks with the same catch-all. I prefer that over an inner try inside the body because it matches the neighbours, and it also covers the assertion at the top.

GetPalette returns an HPALETTE, and the catch handler falls off the end with no return. That is only acceptable if RethrowAsClassLibraryError never returns. The existing handlers rely on that already, but I should check that it is declared noreturn so the compiler does not warn. If UniqueDIB fails after the copy is built but before it is released into InternalDIB, the unique_ptr still owns it and frees it during unwinding, so wrapping adds no leak. Any header declarations stay the same. A test should force a failure in each method, for example a null InternalDIB hitting the assertion, and check that the caught exception is the class library error type.